The pipeline's output writers take the project as mutable even though writing a file only reads it, so a caller holding a const project cannot export anything. The pipeline header also carries the window's interactive export command, which pulls the prompt interface into a layer that should not know about dialogs. And the "GIS export..." dialog has no way to ask the pipeline which output belongs to a chosen map format. Writers should accept a read-only project, the pipeline should stop depending on prompts, and each map format should map to its output.

Every writer in this file reads the project and nothing else. WriteGridXY and WriteGridXZ check a calculated flag and dump a grid. WriteRatioGrid checks compliance::HasRatio and the grid bounds. WriteRealPlaces evaluates places or buildings, and WriteProject and WriteSites save files. Yet all of them, the OutputWriter pointer type and WriteOutput take Project&. The mutability is never used, and it forces callers to hold a non-const project just to export one. I'm making the whole chain const: OutputWriter, WriteCsvTable, Dump's callers, the WriteMapLayer template, WriteRealPlaces, WriteProject and WriteOutput. Since the table stores these as plain function pointers, every entry has to change with the type or it won't compile.

The const only holds if the helpers they call take const too: SaveCsvFile, gis::writeGisFile, compliance::SaveSitesFile, compliance::InverseLimits, compliance::HasRatio and SaveProjectFile. Those still need a look. Any one that takes a mutable project has to be adjusted, or this fails to build. I'm not adding a const_cast anywhere to get around it.

RunOutput is the other half. Today it runs the format's refusal and shows it through prompts.message, asks prompts.savePath for a path with the format's filter, calls WriteOutput, returns Cancelled if the feedback was canceled, and otherwise shows the failure. That is window behaviour built on the Prompts interface, and it is the only reason the pipeline header includes model/Prompts.h. I'm removing RunOutput and OutputResult from the pipeline instead of keeping a thin wrapper. The window probably has to take over that sequence: refusal, save dialog, write, and silence on cancel. I need to check every caller of RunOutput and move the logic without changing what the user sees.

In its place the "GIS export..." dialog needs a way to turn a gis::GisFormat into the OutputKind the table describes, so it can reuse the table's refusal and writer. MapLayerKind is a plain switch over GeoTiff, IsolinesGeoJson, ZonesGeoJson, GeoPackage and Kmz. I'm writing it as an explicit switch rather than searching the table for the layer entries, so that a new GisFormat without a case is caught by the compiler's switch warning. Past the switch, an out-of-range value throws std::logic_error, so this file needs <stdexcept> if nothing already brings it in. The header now includes gis/GisExport.h because the declaration names gis::GisFormat.

A few line-length reflows of template heads and the OutputFormat initialisers in MakeTable come along with this. They change formatting only, not the field order. The field order has to stay exactly as it is, since these are positional aggregate initialisers.

Tests should check that MapLayerKind returns the matching kind for every GisFormat. They should also check that WriteOutput accepts a const project and still writes or refuses as before. Moving the test's include of pipeline/Outputs.h to the top checks that the header compiles on its own now that it depends on GisExport.h and no longer on Prompts.h. The existing cancel test should still see "Interrupted" and leave the target untouched.